Every FC3 read waits for the full interval timeout after the last byte, even when a complete, valid answer has already come in, because the read asks for more bytes than a whole answer holds. Exception answers on FC3, FC16 and the archive block wait the same way. On slow polling this adds noticeable dead time to every transaction. I want an opt-in setting in dev.dat that ends a read as soon as a whole, CRC-correct answer is in. Older files stay off by default, and the exchange log must not change. Stray bytes after such an early end must not leak into the next exchange.

Today `exchangeTimeouts` picks per-byte and total times from to.dat by speed slot, or fixed values for the archive block, and the master does one read of `asked` bytes. For FC3 that is two more than a whole answer, so a complete answer only finishes the read when the interval timeout fires. A quick end needs two pieces. First, a new `QuickAnswerEnd` key in `LinkSettings`, read and written through dev.dat, that counts as on only when it equals 1. Second, a frame-silence figure so the line can settle before the next request. I add `frameSilenceMs` beside `baudOfSpeedIndex`. It gives 3.5 characters of start, 8 data, parity and stop bits, rounded up to whole milliseconds. Above 19200 baud it gives the fixed 1.75 ms that Modbus slaves use there instead.

I considered shrinking `asked` to the exact answer length, but that would change what is received on short, long or damaged answers. Instead I keep the same read and give the port a predicate. The read stops early only when the bytes in are exactly `expected` with a matching CRC, or are a five-byte exception echoing `function | 0x80` with a good CRC. Every other answer ends as before, so statuses and the COM log are identical. After an early end I read with a total timeout of the frame silence into a scratch buffer and drop what comes in, so a late stray byte cannot prefix the next answer. The port must be re-checked after `readUntil`, because a handler may have reopened it.

Tests should pin down several things. The key should be absent from a fresh file and saved as 1 or 0 once set, and a value of 2 should read as off. Frame silence should be 33 ms at 1200 8E1, 4 ms at 9600 8N1 and 2 ms from 19200 up. On the master side, read time and log text should be compared with the quick end off and on, and a test should show that stray bytes stay out of the next exchange.